In the channel-range table, the spin box editor for a "from" or "to" cell calls the page's range update every time it loses focus, whether or not the user changed anything. Tabbing through cells, leaving one end unset, or pressing Escape on another cell can therefore be taken as a range edit. Only a value the user actually changed should adjust the other end of the range.

Right now createEditor in as_conf_delegate connects the QSpinBox's editingFinished signal to as_conf_widget::changeRange whenever page is set. editingFinished fires on every focus-out, changed or not. So changeRange runs on whatever the cells show at that moment: one end still "not set", or a cell whose edit was just abandoned with Escape. None of that is a user edit, but it gets treated as one. I'll drop the connection and do the follow-up for the other end in storeEditor instead. That is the write-back path, which is meant to carry only a committed value. Escape never reaches it, and it is the natural place to compare the box's value with the stored from/to and act only on a real change.

The other delegates expose loadEditor/storeEditor as protected overrides in place of setEditorData/setModelData. I rename this delegate's pair the same way and still need to check its header. The storeEditor body still has to gain the other-end logic; the signal alone just goes away. A test should pin down three cases: focusing in and out without changing anything leaves the range untouched, Escape leaves it untouched, and a changed value still adjusts the other end.